On the blackjack client table, a win's chips fly to the seat and then don't stay put. The won stake vanishes from the cloth, and a won insurance's winnings are never drawn next to its stake. A paid win should stay on the felt beside its stake until the gathering, layered correctly when it sits between a doubled bet's halves.

DrawFelt today makes two passes over each seat, from seat 4 down. The first pass draws the nine chip piles in index order and the second draws only slot 9, the insurance stake. There is nowhere to draw a won insurance, so I am adding a slot 10 with its own insuranceWinPile amount. PilePoint maps slot 9 onward to InsurancePoint(seat, 0) today, and will map them to InsurancePoint(seat, slot - 9), so slot 10 lands at the win place. Wins can also be fractional, which is why pileAmount becomes XDOUBLE, and the amount read in the draw loop has to be XDOUBLE too.

Draw order is the other problem. RebuildChips will lay a landed win on the hand's middle place, between a double's halves. Drawn in plain index order, each middle pile (1, 4, 7) is covered by the pile after it (2, 5, 8). So I walk a fixed ORDER table, 0, 2, 1, 3, 5, 4, 6, 8, 7, then 9 and 10 in the second pass, so each middle pile is drawn after its outer piles and the win shows on their edges. A test should check that slot 10 draws with a nonzero win and that a middle pile is painted after its neighbours.